The computer player's check for whether a player still has a builder creature should reflect the creatures actually in the world: a valid, living creature owned by that player that counts as a builder. Today it leans on the builder count, which may not match that, for instance right after a save is read back. The AI's building choices depend on this answer being right.

Right now Computer::HasBuilderCreature just returns BuilderCreatures(player) > 0, so the yes/no answer is only as good as whatever that count walks over and filters on. I still need to check exactly what BuilderCreatures includes. It probably counts differently from a plain "living builder owned by this player" test, or relies on records that a load does not restore. Instead of reshaping the count, which other callers may depend on, I will have HasBuilderCreature scan kal.creatures itself. A creature qualifies when it is Valid(), not IsDead(), owned by the player, and passes IsBuilderCreature, which already excludes workers. The scan returns on the first match, so it never needs the full count.

Edge cases: a builder that has just died, an invalid slot still carrying the player's number, and a crab that is a worker must all answer no. A test should wipe the world, the computer records and creatureInfo, read a save back, and check that the answer comes from the live creatures alone. The save tests are getting a shared wipe helper for exactly that setup.